The report windows use snake_case for the helpers they call from the shared report base: filling and reading filter combo boxes, running the query, exporting the grid, and the totals text. The rest of the code uses camelCase, for example setUpWindow, fromText and toText. This makes the shared interface look inconsistent. It also makes the helpers harder to find and to call correctly. The goal is one camelCase naming style across the report helpers, with every report window, test and benchmark still behaving exactly as before.

Right now the erp window fills its two combo boxes through fill_filter. filters() and statement() build their where-clauses with text_filter and code_filter. The two button slots call run_report and export_grid. These are helpers the windows share, and purchar_info and profit call them the same way. Those two also override totals_text. Next to setUpWindow, fromText and toText, the snake_case names stand out. The fix is a pure rename to fillFilter, textFilter, codeFilter, runReport, exportGrid and totalsText, with no change in behaviour. The SQL strings, the arguments and the false/true flag passed to each combo stay exactly as they are.

I'm leaving read_row and the on_pushButton_*_clicked slots alone. The slot names are probably part of Qt's auto-connection by name, so renaming them would quietly break the buttons. read_row is a separate question that I'm not taking on here. The declarations in the base class still need a look. So does any override of totals_text: if the base is renamed but an override is missed, that override no longer overrides, and the totals label would silently go back to the default. Marking overrides with override would catch this. Every caller has to move together, including the benchmark's program() and the tests that assert on run_report's return value. The existing tests should pass unchanged apart from the new names. They already check that a failed query gives an error message and an empty grid and label, and that export and sort order are preserved.